When a file group commits a staged file whose exact name is not in the target folder, it lists the folder to find the file's existing spelling, such as "P.CTM" for "p.ctm". If that listing fails, for example because the folder can't be read or memory runs out, the commit quietly writes the exact name. That can leave "p.ctm" next to "P.CTM", two files of one kind. Instead, such a commit should fail before anything moves and report the system's reason. A target already present under its exact name should still commit as before.

Right now `FileGroup::plan` gets each target's spelling from `resolve_path`, which goes through `resolve_in_folder`. That function returns the exact name if it exists. Otherwise it lists the folder and takes a single case-insensitive match. If `list_folder` fails it falls back to the exact name, which works for readers but is wrong for a step that writes. The renames would then create a second spelling beside one we could not see. `plan` already has a way to fail: it returns the index of the failing move, and the header says a plan failure happens before anything moves.

I won't change what `resolve_in_folder` returns, because readers still want the fallback. I'll move its logic into a helper, `settled_spelling`, that returns nullopt when the exact name is missing and the listing fails. `resolve_in_folder` keeps its old result by falling back to the exact path. A new `resolve_path_to_write` exposes the helper, and `plan` calls it and returns `i` on nullopt. `last_error` is probably left by `list_folder`, so the commit's reason is the system's reason. The `commit` doc comment in the header needs a matching sentence. The ambiguous case, with several matches, still keeps the exact spelling, as today.

The test should force listings to fail with EACCES and ENOMEM. Its cases are another spelling present on disk, no old file at all, and a name that is there exactly as given. In the first two, commit must return the failing index, which is 1 for ".ctm". `last_error_number` should be that errno, and the folder should be unchanged. When the exact name exists no listing is needed, so the commit succeeds and both new files replace the old ones.